Keyboard navigation through the form is clumsy: in the group box holding the three radio buttons, Tab stops on every button instead of treating the group as one stop. The group should take a single Tab stop, like a native radio group, with the arrow keys moving between choices.

Today TForm1::connectHandlers wires RadioButton1, RadioButton2 and RadioButton3 to their click handlers. Nothing changes their focus behaviour, so each button probably keeps its own Tab focus and the keyboard user has to step through all three. I want GroupBox1 to behave as one Tab stop. I'll call a helper, makeOneTabStop, from the radio group header, right after the three connections and before the drive ListChoice is set up. Putting this in a shared control helper rather than editing focus policies per button keeps it reusable for other groups. I still need to check what that helper does and whether it already exists or has to be written with the header.

There are edge cases to watch. The stop should land on the checked button when there is one. If arrow keys change the selection, the clicked handlers should probably still fire once per change, so the RadioButtonNClick logic keeps running. A test should check that Tab enters the group once and leaves it on the next press, that focus lands on the checked button, and that arrow keys move the selection within the group.